On Windows, the serial port sometimes drops the first byte of a modem's answer. This happens when the host pumps messages between calls and so reads often while nothing has arrived yet. Each read ends by starting a new one-byte look-ahead even when the previous look-ahead is still waiting. The result is two overlapped reads on the same buffer. At most one read should ever be in flight. A new look-ahead should start only after the previous one has completed and its byte has been handed out, so that every received byte reaches the caller in order.

The port keeps a one-byte overlapped read, the look-ahead, pending so that another thread can wait on nativeHandle() and learn when data arrive. The read that returns everything received works in three steps. First it calls collectLookahead(queued() > 0) and takes the look-ahead byte if there is one. Then it drains queued() with readExactly. Finally it always calls armLookahead(). When nothing has arrived, collectLookahead leaves the look-ahead pending, since it only waits when bytes are queued. armLookahead then starts a second ReadFile on the same lookaheadByte_ and the same OVERLAPPED while the first is still outstanding. That is undefined, and in practice the first byte of the next answer gets lost. A host that pumps messages between calls hits this on almost every poll.

I fix this by guarding each point that starts a read. A pending look-ahead means nothing had arrived when we looked, so the drain loop must not run beside it. Otherwise readExactly would start a second read while the look-ahead is outstanding. Re-arming also needs one rule everywhere: start the look-ahead only if none is pending and no collected byte is still held. The open path already tests exactly that, while the purge path tests only the pending flag. I put the condition in one small helper, rearmLookahead, and call it from open, purge and the read. Purge clears hasLookahead_ just before it re-arms, so its behaviour stays the same, but all three sites now share one rule instead of each spelling its own.

Edge cases: bytes may arrive while the look-ahead is pending but after queued() was sampled. The look-ahead then completes on its own and its byte is picked up on the next call, which keeps the order. If the look-ahead does complete, the drain runs as before and a fresh look-ahead is armed at the end. The file's header comment should also state the one-read-in-flight rule.

A test should call the read several times while nothing arrives, then feed a multi-byte answer. It should check that the whole answer comes back with its first byte and in order, and that no second read is ever issued while one is pending.